Today every program we grade, and every build of it, gets nearly all of the grader's environment: display, session, tokens and anything else set. Runs should receive only a fixed minimum plus variables the user names. Grading should refuse to start where runs cannot be confined, unless the user explicitly accepts that with `--unsafe`.

At present, environment_for_runs walks environ and copies every variable except those starting with KX508_, TMPDIR= or HOME=. Whatever the grader's shell holds (display, session bus, credentials) therefore reaches each student program and the compiler. Filtering out known-bad names always misses one, so I'm turning it around. Each run gets a fixed PATH, a HOME in its own working folder, LANG taken from ours or C.UTF-8 when unset or empty, and then any names the user lists in Options::passed, read with getenv and skipped when unset. Options also gains `unsafe`, for grading where confinement is only partial.

In this header, environment_for_runs takes the home and the Options. build and run now take Options instead of bare Limits, so they can reach both the limits and the passed names. Every call site that passed o.limits must change to pass o. A test should check that an arbitrary variable set in our environment is absent in a run, that a passed name is present, and that HOME points into the run's folder.